The motion-control UI has a "Z起始GO" and an "XY起始GO" button for each stored position block. Our tests only check one or two of these buttons. A wiring mistake in any of the others, such as a button reading the wrong parameter slot or driving the wrong Z axis, would go unnoticed. I want a regression test that presses both GO buttons for every block and checks that X/Y, and then the right Z axis (main Z or NG Z), reach that block's own stored coordinates. After each block, the "all Z safe" button must lift both heights again.

Right now the suite has targeted tests such as the one that clicks pushButton_2615 and checks that X and Y arrive. Nothing goes through the whole set of blocks. The buttons follow a naming pattern: the XY GO button is pushButton_ plus 2000 plus the block's X parameter index, and the Z GO button is pushButton_ plus 1000 plus that same index. Each block stores its x, y and z values in consecutive slots of gf. Two blocks (630 and 635) drive axisNgZ, and the rest drive axisZ. A data table listing x, y, z indices and the target Z axis lets one loop cover all eleven blocks instead of eleven copied tests.

I give each block its own distinct values derived from the loop counter. That way a button that reads a neighbour's slot lands somewhere measurably wrong, and does not land by chance on an identical value. If XY fails, the failure message includes all four commanded positions, so it is obvious which axis went where. Between blocks I press pushButton_213 (all Z safe). I wait until axisZ reaches gf[400] and axisNgZ reports idle. This keeps every block starting from a lifted state, so an XY move is never blocked by a lowered Z.

Because the test writes into gf, it must not leak state into later tests. I take a copy of the first 700 entries, which covers every index used here, and restore it at the end. If a QVERIFY fails partway, the restore is skipped. That is acceptable for a failing run, but worth knowing. The waits use runUntil with generous timeouts (15 s for XY, 10 s for Z), so slow simulated moves don't cause flakes. I also need to include <vector> for the copy.